The LAN server's test fixtures still talk to the operating system directly. They use POSIX sockets, poll, inet_pton and mkdtemp, so the test suite only builds and runs where those exist. The server and the other tests are moving off raw platform calls, and this shared helper header must follow. Otherwise the suite cannot be built on a platform without POSIX sockets, even when the server itself can. The helpers should keep their present behaviour: connecting from chosen loopback source addresses, sending and reading with timeouts, picking a free port and creating a private temporary folder. They should stop depending on any particular OS API.

Today the helper header includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and builds everything by hand. connect_loopback creates a socket with SOCK_CLOEXEC, optionally binds it to a source address parsed with inet_pton, then connects to INADDR_LOOPBACK through a sockaddr_in. send_all loops on send with MSG_NOSIGNAL. read_until_close polls for POLLIN and then calls recv. free_port binds to port 0 and reads the port back with getsockname. make_temp_folder relies on mkdtemp. Every one of these is POSIX-only. The server source and the test file that uses these helpers are already being moved onto the net layer in kavori/lan/net.hpp, so this header is the remaining piece keeping the suite tied to one platform.

The fix is to route every socket operation through that same layer: net::open_stream, net::parse_ipv4, net::bind, net::connect, net::send, net::receive, net::wait_readable and net::local_endpoint. Descriptors become net::NativeSocket instead of int, and return counts become long instead of ssize_t. I could hide the platform calls behind #ifdef blocks in the header instead. That would duplicate what the net layer already does for the server, and the fixtures would then exercise different code from the server they test. Using the shared layer keeps both sides on one implementation.

I am splitting the optional source binding out of connect_loopback into a small bound_socket helper. It returns an unbound socket when from is null, and an invalid Socket when parsing or binding fails, so connect_loopback becomes a single check before connecting. I also want a named constant for 127.0.0.1 as a host-order uint32_t, since Endpoint takes a number rather than a sockaddr. send_all passes the view as a one-element buffer to net::send. One thing still needs a look: the old code passed MSG_NOSIGNAL, so I should confirm that net::send still prevents SIGPIPE when the server has already closed. Tests like the trickling-client one write after the peer may have gone away.

Some edge cases get tightened along the way. The old free_port ignored the results of bind and getsockname, so a failure would return whatever port sat in the struct. Now it returns 0 when opening, binding or reading back the endpoint fails. The old connect_loopback never checked that socket() succeeded. The new path checks valid() before binding or connecting.

mkdtemp has no portable equivalent, so make_temp_folder will build names under temp_directory_path from a fixed prefix plus random_lower_hex(6), probably taken from the text helpers. It uses std::filesystem::create_directory with an error_code. That call returns true only when it actually creates the folder, so an existing name is never reused and the "new empty folder of its own" guarantee holds. It tries up to 16 times and returns an empty path if every attempt fails, which matches the old failure result. The test file keeps calling these helpers with the same signatures, apart from the descriptor type, so its call sites should not need changes beyond the raw calls it makes itself.

For verification, the existing transport tests are the real check. Connecting from 127.0.0.2 must still reach the server with that source address, read_until_close must still stop at its deadline, and free_port must return a nonzero port that a server can bind. A quick extra check could create two temporary folders and confirm they are distinct, exist and are empty.